When a user still has the first version of the app around, the current version ignores it. Its menu and background processes keep running alongside the new agent, its login entries stay, and its caches in the home folder are neither removed nor carried over. On launch, the app should notice a running first-version menu and offer to stop it or quit. On Start, when first-version caches exist, it should offer to delete, convert or ignore them, or cancel. Conversion should run behind a progress sheet and report any folders it could not handle. Separately, turning the agent on should clear every login entry for this install's agent, whatever name it was saved under.

Today `awakeFromNib` refreshes the infos and interface without checking for the first version. `startStopProtection` either posts a stop or posts `kStartProtection` and then sets the look based on whether the launcher is owned by root. Nothing stops a first-version menu or its daemons, and nothing looks at the first-version cache folder in the home folder. In `firstLaunchAndAgent`, the autostart entry is only touched when `autostartEntryExists()`. With `openAgent` it removes only the entry at `autostartEntryPath()`, so login items saved under another name that still launch this install's agent survive. I want that branch to always remove the known path and also call `removeMyAppInLoginItems` for the agent. When the agent is not opened, it should keep rewriting the entry only if one exists.

For launch I add `checkVersion1OnLaunch`, which runs before any refresh. It asks the process table, through `maintenanceServices()`, whether a first-version menu runs. Quit is the default answer and also what dismissing the dialog gives, because quitting ends nothing that belongs to another program. An alert-box test pins down that a named safe button is the default and is what Escape, Return and close answer. If the user quits, I queue `QCoreApplication::quit` rather than calling it inside `awakeFromNib`, and return false so the page is never filled in. If the user stops it, I kill the extra menu and all first-version daemons for this uid, then drop the login items whose last path component is the menu extra. If no process table is available, launch proceeds as before.

For Start, the check sits before the stop branch and applies only when protection is not active. I use `lstat` together with `S_ISDIR` on the home folder plus `kVersion1CacheFolderName`, so a symlink or a plain file is not taken for the caches. The answer comes back as a button position through `version1AlertDidEnd`, with Cancel as the default. Cancel only returns. The start button is already disabled at that point, and I am relying on the next tick to re-enable it, which still needs a look. Ignore stops the first version through `ignoreVersion1` but leaves its caches, so the question returns at the next Start. It then shows the start-requested look. To share that tail, I move the launcher-is-root look logic out of `startStopProtection` into `showStartRequested`.

Delete and Convert share one path, and Delete only sets `__DELETE_VERSION1` first. I defer `uninstallVersion1` with a zero-delay `QTimer::singleShot` so the alert is gone before the sheet appears. Finding the first version's applications walks folders, so both `bw::uninstallVersion1` and `finishUninstallV1` run on the worker of a `PXProgressSheet`, the same sheet type the recovery page now uses, rather than on the GUI thread. The worker captures copies of the context, the services and the delete flag, and writes into a shared `MigrationReport`. The completion callback holds a `QPointer`, so it does nothing if the controller has gone. The destructor deletes the sheet, and that waits for a conversion still running.

When the sheet ends, `convertSheetDidEnd` stores the report and posts `kStartProtection` again. Probably the first request goes out from the migration once the caches are done, so I need to confirm that. It then applies the start-requested look. Any leftover folders are listed in a warning, each with the maintenance left-behind reason. Finally it emits `version1MigrationDidEnd` so tests and other code can wait on it. `version1Context` gathers the uid, gid, home folder, the config folder derived from the settings path, the autostart folder, the mount table and the mounted volumes.

The header gains the declarations, the flag, the sheet pointer and `lastMigrationReport`. Tests should cover several cases:
- Quitting at launch leaves the interface unrefreshed.
- Cancel posts no start.
- Ignore posts a start while the cache folder stays.
- Delete sets the flag, and the migration signal fires with the start posted.
- Left-behind folders raise the warning.
- Turning the agent on removes every login entry pointing at this install's agent.